Playing back a key macro is slow on long runs. Replaying the temporary macro, or playing a macro many times or until the end of the document, makes the editor react fully to every single key. The status panels, the window title and the highlighting all refresh, and the control may repaint, even though nobody can watch each step. Playback should give exactly the same text, caret and undo step as before, and still paint, answer Escape and show progress at its regular intervals. It should just stop doing the per-key follow-up work between those points.

Right now both PlayBackTempMacro and PlayMacro wrap the run in BeginUndoAction/EndUndoAction and nothing more. Every key the macro sends therefore triggers the editor's usual after-change work, and the control lays out and paints on every change. PlayMacro already has a keep-going callback that the macro calls every so many keys. That callback updates progress, opens a TLongOperation and pumps events for TLongOperation::PumpIntervalMs. It then checks for cancellation, the guard being gone and FHost.Exiting(). So the natural points to let the document catch up and paint already exist.

I'll open BeginChanges and BeginUpdate on the editor right after BeginUndoAction. I'll close them in reverse order before EndUndoAction, and only if the guard still exists, since the editor can go away during a pump. Inside the keep-going callback I end the update and changes before pumping, so the window shows the current state, and reopen them afterwards. The reopening can only happen if the guard survived and the host isn't exiting. Otherwise I return false right away so the outer close doesn't touch a dead editor. The TLongOperation goes into its own scope so that user input is held back only while processEvents runs. Cancellation is still recorded from it. The temporary macro gets only BeginChanges/EndChanges. It has no pump callback, so keeping it out of BeginUpdate means it never runs without painting.

In the macro itself, runs of plain characters are now typed through TypeText. This is done only when no recorder is recording, so recording still sees each key. A test should play a recording that mixes typed characters, a Down that keeps the column, and more typing. It should check the text matches the live result in both insert and overwrite mode.